The put/get round-trip test for the penlark command only uses ASCII file names, both for the local files and for the document name on the server. That leaves open whether a non-ASCII name survives the whole path: command-line argument, local file on disk, request to the server, and the name stored there. The test should also cover names with characters like "ü". Such names should pass through unchanged on every platform, Windows included, where a path's narrow string is not UTF-8.

Today the test writes in.rtf and calls put with a local path built from (dir / "in.rtf").string(). It checks that /docs/letter.rtf holds a Document element, gets it back into out.rtf, and compares bytes for both an RTF with an escaped é and a group nested 10,000 deep. Every name involved is ASCII. On Windows, path::string() gives the ANSI code page rather than UTF-8, so handing a path to the program that way could mangle a non-ASCII name even when the program itself is correct. I want to keep the same loop and the same checks, but use "in ü.rtf" and "out ü.rtf" locally and "Brief über.rtf" as the server-side name. The argument gets built with Utf8Text so that it is UTF-8 on every platform, which is the form the program is expected to take. I'm choosing this over adding a separate test so that both RTF bodies get exercised with the new names.

The store lookup should use the same UTF-8 literal, so server.Document("/docs/Brief über.rtf") should find the document the put created. The space in each name also checks that quoting and encoding of names hold up. The test has to pin four things: put and get both exit 0, the stored document holds a Document element, get writes nothing to stderr, and the bytes read back are identical to what was written. The other tools' tests and the messages that print paths are moving to Utf8Text in the same way, so this test follows that pattern.